The batch insert helpers are all-or-nothing. insertRows takes rows of QVariant values, builds the multi-row INSERT text, and runs it itself. Callers that bind their own values cannot reuse the same chunking or statement text. Examples are a salary import that stages many lines per statement and the audit chain that records many entries at once. These callers need to share the same power-of-two piece sizes and INSERT shape without going through QVariant lists.

Today insertRows does three things inside its inPieces callback. It builds one "(?, ...)" tuple per row and joins them into "INSERT INTO table VALUES ...". It flattens the rows into a QVariantList. Then it calls change. The chunking (inPieces) lives in this file and is probably not exposed, and the text building exists only as locals inside insertRows. A caller holding a db::Statement or an engine::Prepared, with its own typed binds such as UTF-8 parts or integer ids, has to copy both pieces. If it copies them, its piece sizes can drift from the ones insertRows uses.

I will expose two helpers. forPieces is a thin public wrapper over inPieces. insertText(table, columns, rows) produces the positional statement. insertRows then calls insertText for each piece, so its behaviour stays the same, including the check that every row has the same number of columns. I prefer exposing the text and the chunking over adding a generic bind callback to insertRows, because callers want to cache one prepared statement per piece size, and a callback could not support that. Callers need the header declarations, and they must number binds from n*columns+1 within each piece. A test should put a refused line at the first and last row, and on each side of a piece boundary, and then check that only that one line fails.